Other code needs to know which names a unique-file search will try for a given path, without reserving or creating anything. Today that naming rule lives only inside the reservation routine. It should be reachable on its own and stay consistent with what reservation actually produces.

Right now ReserveUniqueFilePath splits the path into folder, title and extension. It hands ReserveFirstFree a lambda that returns the path itself for n of 0, and otherwise folder + title + "(n)" + "." + ext. The lambda is private, so any caller that wants to predict or list candidate names has to copy the formatting. Copies drift: a missed dot or a different bracket style would give names that reservation never produces. I'll pull the rule out into a free function taking the path and n, declare it in the header with a comment, and have the reservation lambda just call it under the same lock.

One cost is that the path now gets split on every candidate instead of once. That is probably cheap next to the file creation each try already does. The empty-extension case keeps today's trailing dot, since the formatting is unchanged. A test should check that n of 0 returns the path untouched, that n of 1 and 2 give title(1).ext and title(2).ext in the same folder, and that ReserveUniqueFilePath's result matches the candidate for the first free n.